The test helper that runs the local Python FTP server only starts pyftpd_server.py on a free port, with fixed extra arguments. Fault tests need more. They have to kill the server mid-transfer the way a crash would, signal it, restart it on the same port, pass it arbitrary script arguments, and run an alternative server script with its own credentials. Existing callers must keep working unchanged.

Today the fixture's single constructor picks a free port and builds the python3 argument list inline. The only optional extra it appends is --stor-log. It then polls until the port accepts connections or the child exits. Nothing lets a test choose the port, so a killed server cannot come back where the client expects it. Nothing lets a test end the child early or signal it, and the script path is fixed. I will add an options struct holding port, extra arguments, script and credentials, plus a second constructor that takes it. The existing constructor stays, with the same defaults, but now expresses storLog as extra arguments. Both constructors go through one private Launch, which avoids two copies of the spawn-and-poll code. An empty user or password falls back to "user"/"secret".

Kill sends the signal, defaulting to 9, then waits for the child, clears pid_ and marks the server not ok. That way the destructor probably won't act on a reaped pid, though that path still needs a look. Signal only forwards to a live pid. Error messages should name the actual script instead of hard-coding pyftpd_server.py. A test should pin down that the server can be killed and then restarted on the same port.